When the user picks a fractal, whether a built-in catalogue entry or a list step they confirm, an animated zoom still in progress carries on and draws over the chosen record instead of showing it at its own bounds. Picking a record should end any zoom that is running or about to start, while cycling continues.

Records loaded from elsewhere can also carry ids that a later catalogue addition reuses. New additions should start a family of their own. Id counting must also stop at the largest int rather than overflow.

Today `addBuiltInFractal` applies and queues the new record but leaves `zoomRunning` alone. `stepFractal` with `apply` set does the same. The stepper then keeps moving the view toward the old zoom target, and the user's choice is overrun. I want one small helper, `endZoomForChosenRecord`, called from both places. It clears `zoomRunning`, and it clears `animating` only when `stepDirection` is 0, so a cycling animation continues from the chosen record. In `stepFractal` I call it only when `apply` is set, since that flag marks the user's choice. A plain cycle step with `apply` false must not cut short the zoom it is driving. I keep the scroll-callback unregistering as the one place the wheel is switched off and say so in the comment. I also document the new behaviour in the header.

For ids, `addBuiltInFractal` does `nextFractalId += 1` unconditionally, which overflows at the largest int. I guard it with `std::numeric_limits<int>::max()`. A `keepIdsAbove` helper raises `nextFractalId` past every id in a set of records and saturates at the largest int. The loading code, probably in the fractal-files side, still needs to call it. Tests should pin that adding a built-in or an applied step during a zoom leaves `zoomRunning` false. They should also check that `animating` survives when `stepDirection` is nonzero, and that a record whose id is the largest int leaves `nextFractalId` at that value.